The number of sites a server holds, and the event history each site keeps (count and bytes), are fixed compile-time constants. Anyone embedding the server, or a test that wants to exercise the "server is full" refusal or the trimming of old events, has to create hundreds of sites or thousands of events, or rebuild with different numbers. The server's options should let a caller choose the site cap and the per-site history bounds when the server is built. The current values stay the defaults, so behaviour is unchanged unless someone asks otherwise.

Today EventLog carries static constants kMaxEvents (512) and kMaxBytes (24 KiB), and EventLog::append trims from the front against them. Sites::create refuses with 409 once sites_.size() reaches kMaxSites, and it quotes that number in the message. None of these can vary per server. Each Site builds its EventLog with no arguments, and SiteServer builds its Sites with no knowledge of limits, so nothing flows down from ServerOptions.

I want a small value type for history, events and bytes, with defaults matching the old constants. EventLog takes it in its constructor and keeps it as a const member. A second type holds the site cap, defaulting to kMaxSites, plus a history value. Sites takes it and keeps it, and it passes the history part into each Site it makes. I expose it as Sites::Limits so ServerOptions can hold one, and SiteServer hands it to the Sites constructor. The limits go in as the second constructor argument, ahead of the timer thread. That ordering means any caller passing a TickScheduler::Thread positionally has to be updated, which still needs a look. I keep limits_ ahead of pool_ in declaration order, and pool_ still comes before the sites, so it is destroyed after their strands.

Edge cases: trimming keeps at least one event even if that single event exceeds the byte bound, because the byte check needs more than one event left. An events bound of zero would empty the log after every append, which is probably not worth guarding. The refusal message should report the configured cap rather than the constant. Tests should pin down three things. A small events bound drops the oldest events while sequence numbers keep counting. A small byte bound trims the same way. A site cap of, say, 2 gives 409 on the third create, with that number in the message.